The Windows build has no way to read the central directory beside the entry stream: file_read_at exists only for the console build's workers. Checking each local header against its central directory record needs that read on Windows too, so the header's comment and contract must cover both builds.

Today the header says file_read_at (and file_position with it) serve only the console build's workers, which read entries of the one archive file at once, and that Windows implements neither. That stops being true. The walk is about to hold each entry's local header against its central directory record. It reads the directory a block at a time at positions of its own, through a cursor kept in the archive input. That has to work in the Windows stub too, where one thread reads, so Windows now gets both functions. Its file_read_at remembers where the file stands, seeks to the position, reads, and seeks back. It returns FILE_ERROR if either seek fails.

I'm keeping the contract as it stands: the count read, short at the end of the file, or FILE_ERROR, and nothing that file_read holds ahead is moved. On Windows that comes from restoring the pointer. I only rewrite the comment so it names the console build's workers and says how Windows meets the contract. A test should read at a position and then confirm that the next file_read continues from where it was before.